The test fixture file that stubs the operating system and audio libraries for the shell window tests does not follow the project's formatting rules. Several lines run past the column limit, for example the `send` override in the recording message stub, the fallback window procedure in `replaceWindowProc`, the one-line `beInitStream` stub and the one-line `setSettings` helper. Short `if` statements are split across two lines where the rest of the code base keeps them on one line. The file should match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay small.

The file defines test doubles: `RecordingMessages`, which records messages and keeps per-window procedures; `QuietLame` and `DiscCdRip`, which fake the encoder and ripper libraries; and the `ShellFixture` test class. Each of them works correctly. The problem is layout only. A few declarations and expressions exceed the configured line width. The guard `if (failInit) throw ...` in `CR_GetCDRipVersion` is also split onto two lines, while the style used elsewhere puts short single statements on the same line as the condition.

The same formatting pass is going through other files. The shell form source and its fixture helpers, and the Win32 process and security code, get the same treatment: short `if` bodies joined onto one line, long calls wrapped, and includes sorted. So I should apply the formatter's settings to this file too, not hand-tune a different style. A separate local convention would be undone by the next formatter run.

Every edit here must keep the tokens identical. The long `send` signature wraps after its third parameter with continuation alignment. The fallback lambda that returns `os::MessageLong{7}` moves to a continuation line after the assignment. `beInitStream` and `setSettings` become ordinary braced bodies over several lines, still returning 1 and still writing `settings.ini` under `Dir`. The `failInit` throw and the 111 return value stay as they are. Nothing about names, overrides, return values or ordering should change, because the tests depend on these stubs. For example, the fallback procedure's 7 is presumably what the original window procedure reports.

No new test is needed. The existing shell tests are the check: they should compile and pass unchanged. That confirms the reflow touched only whitespace. Running the formatter in check mode over this file should then report no differences.